The test code mixes naming styles. Local variables such as the module pointer, seeds, loop counters, buffers and results are written in PascalCase, so they look like function parameters or types, and the same thing is spelled differently from one test file to the next. Please bring the local names in these tests in line with the project convention of lower-case-first locals, while parameters, members, struct fields and T-prefixed types keep their current style. Behaviour must not change: every reference, race and sample-rate test should build and check exactly what it checks today.

In the reference-path test, locals are capitalised throughout. Retune holds the oversampling factor and rate in F and Rate and copies filter settings through a lambda called Copy. RunModule builds Work, Out, I and O. ExpectSameAsReference has M, Reference, Steps, Seed, Step, Length, In, Got and Expected, and the two TEST bodies loop over Set and create Bound. Reading any of these, I cannot tell whether a name is a parameter or a local. RunModule is the clearest case: its parameters are M and In, and its locals Work and Out are spelled exactly like them.

The cause is only a naming habit, and the fix is a rename. I will lower the first letter of each local: f, rate, copy, work, out, i, o, m, reference, steps, seed, step, length, in, got, expected, set, bound. I will leave function parameters alone, so M and In in RunModule, A and B in SameBits, and the lambda's Target and Source keep their names. The F-prefixed members FFilters and FDrive stay as they are. Index and Value inside TStep are fields and keep their capitals too, which means step.Index reads correctly next to the lower-case step.

I could also lower-case the parameters and make everything uniform, but that would erase the one visible difference between a parameter and a local, which is the reason for this work. It would also reach into the shared helpers' signatures, for example TestSignal's Length, Amplitude and Seed. So I rename locals only, and in the shared helper I rename only its body locals (result, state, noise) and the filter loop variable f. The same rule applies to the race test and the sample-rate test: NewModule returns m, TSquareWaveRun::Block uses in, out, peak and channel, and PeakOfChangesBetweenBlocks uses peak, pattern, run, seed, atA, block and changes. The fixture class ParameterChangeRace is a type, so it should get the T prefix and become TParameterChangeRace. Any TEST_P or INSTANTIATE_TEST_SUITE_P that names it has to follow, and I still need to check those uses.

Lower-case names can collide where capitalised ones could not, so I need to check each one. In RunModule, i and o sit in a body with no loop, so i shadows nothing. in is not a C++ keyword. The lambda copy can hide std::copy only within its own scope, where every call to it is unqualified and is meant to reach the lambda. In RendersFinite the parameter stays M while the new locals are l, r, out0, out1, in and out, none of which clashes with it. In the sample-rate test the caught exception becomes e, and this is the only e in that scope.

The output text must stay the same. SCOPED_TRACE still reads set.Name. The assertion messages still print "parameter", the step's index, "length" and the block length, so the failure messages change only in the variable names behind them. Renaming the order of values in the Steps table or the starting seed of 40 would change the signals the tests use, so those values stay exactly as they are.

There is no new behaviour to pin down, so the test is the existing suite itself. It must compile with no new shadowing warnings. The double and single bit-for-bit reference comparisons must pass for every routine set, the parameter-change race cases must be instantiated under the renamed fixture, and the sample-rate tests must still reject the same rates with the same "Invalid Samplerate!" message.